Opening a workbook reads every archive part it needs into memory whole, and the only size check is the near-INT_MAX ceiling, so a workbook whose parts declare very large sizes can make the program allocate far more memory than any real export needs. Callers reading archive entries should be able to give a per-entry size limit that is enforced before anything is inflated, and large parts such as sheets should be readable piece by piece rather than held whole. Normal parameter lists and trend exports must keep loading exactly as they do now.

Today `ZipArchiveReader::read` looks the entry up with `findItem`, refuses it with `ZipNoMemory` only when `uncompressedSize` exceeds `INT_MAX - 1`, and otherwise sizes a `QByteArray` to the declared size and extracts into it. That is the only way this class hands out entry data in memory, so the workbook reader has no choice but to pull each part into one buffer. A caller that knows what a plausible part looks like has no way to say so.

The first piece is an optional `maxSize` on `read`, defaulting to -1 so existing callers behave as before. The check goes right beside the `INT_MAX` test and uses the declared `uncompressedSize`. That is enough because the reader stops every item at its declared size, so checking the header bounds what inflation can produce. Refusing with `ZipNoMemory` keeps the meaning callers already see for an oversized entry. The existing `data->clear()` at the top means a refused read leaves an empty array.

A limit alone would still force a sheet of up to a hundred-odd megabytes into one buffer, and then the parsed cells come on top of that. So I also want `openStream`, which returns a sequential, read-only, unbuffered `QIODevice` over one entry. It does the same lookup and the same `maxSize` refusal, reports why through `*result`, and returns null on failure. I use a device and not a callback because the XML readers already take a `QIODevice`. The device keeps a raw pointer to the reader's `ZipReader`, so the header has to say the reader must stay open while the device is read.

Inside the device, each `readData` calls `extractItem` with `ZipKindMemory` into the caller's buffer. `ZipMoreData` means the block was filled. `ZipOk` means this was the last piece, and its length is the declared size minus what has already been delivered, because the reader has checked the size and CRC by then. Any other result sets the error string from `zipResultText` and returns -1. Once a final result is stored, further reads return -1, and a read that yields zero bytes also returns -1 to signal the end. An empty entry still goes through one `extractItem` call, so its password and CRC are still checked, as `read` already does. Whether `extractItem` returns `ZipMoreData` or `ZipOk` when the remainder exactly fills the buffer needs a look. Either way the totals should come out right, because a following `ZipOk` with nothing left ends the stream. The header also needs `<QIODevice>` and probably `<memory>` for `std::unique_ptr`.

Tests should cover these cases:
- `read` with a `maxSize` below the entry's size returns `ZipNoMemory` and leaves `data` empty, while the default still reads the entry.
- `openStream` delivers byte-identical content when read in chunks smaller than the entry, including a chunk size that divides the entry exactly.
- An empty entry reads as zero bytes.
- A corrupted entry makes a read fail with a non-empty error string.
- An entry over the limit gives a null device and `ZipNoMemory`.